Saving the score history still has gaps. If the app is killed while it copies a damaged history aside, part of a backup copy may be left behind. The next start should then make one whole copy. A fresh history or kept copy created under a common umask such as 022 can be readable by other users, but it should be the user's alone. When score.txt is a symbolic link into a synced folder, a save should write into the file it points to, leave the link in place, and clear any temporary file an earlier kill left there. The damaged-lines message should also read more plainly: "has N unreadable lines".

When the history has damaged lines, the store keeps a dated copy of the file, score.txt.bak-YYYYMMDD-HHMMSS, and writes the new history. An existing test already covers a copy cut short by a file-size limit when the process survives and exits cleanly. It does not cover a process killed outright half-way through the copy. In that case the copy is probably still being written under its final .bak name, or under a name that nothing cleans up, so a partial backup can stay and look like a real one. I want the copy built under a temporary name and moved to its dated name only once complete. Then a kill leaves the original score.txt untouched and no name starting with score.txt.bak. The next start sees the same damage and makes the one whole copy.

To test this, I fork a child with RLIMIT_FSIZE set to 2048 and a damaged original larger than that. The default SIGXFSZ ends the child during the copy, so the parent asserts WIFSIGNALED rather than a clean exit. Then it checks that no backup name remains and that score.txt is byte-for-byte the original. A second load and save with a fixed clock must then leave exactly score.txt and score.txt.bak-20240501-123456, and the backup must equal the original.

Permissions come next. Today a newly created file probably takes 0666 masked by the umask, so under 022 a new history or its backup is 0644. The history is personal, so newly created history and backup files should be 0600 whatever the umask. A file being replaced should keep the mode the user gave it. The test sets the umask to 022 and checks 0600 on three files: a damaged history pre-set to 0600, its dated copy, and a history saved into a fresh folder. The umask has to be put back before any assertion can end the test early. Shared files, such as the chart data batches, should keep following the umask, so the private mode needs to be something a caller asks for, not a new default.

For links, an atomic write that renames a temporary file onto score.txt would replace the symbolic link with a plain file. The synced copy would then silently stop updating. The save should resolve the link and write the target in its own folder, with the temporary file beside the target, so the rename stays within one filesystem. The link must be followed only into a folder the user owns. A chain of links should resolve, but a loop or a folder writable by anyone should be refused with an error that names the link. The test writes a stray score.txt.tmp-k1ll3d into the synced folder and expects that folder to hold only score.txt after a save, so leftovers are cleared where the write happens, not only in the link's folder.

The message change is small. "has 14 lines that could not be read" becomes "has 14 unreadable lines". The test keeps its checks for the last listed bad line's detail and the "and 4 more" summary, and the two wording checks merge into one starts_with check.

Other callers of the atomic writer will probably need a look, since the private mode and link handling change what a replace does. The config and chart-data writes should keep their current behaviour.